The reader log window and its log view still carry opaque widget names, "TForm5" and "memRead1". They don't say what the widgets are, and they don't match the descriptive, dotted scheme the other windows are moving to. That makes tests and lookups by object name hard to read and error-prone. Give both widgets meaningful names that follow the shared convention.

Right now ReaderLogWindow calls itself "TForm5", and its read-only QPlainTextEdit, which only the reader link and the kit 05 calculation append to, is "memRead1". Neither name describes anything. The other windows are being renamed to a pattern: lower camel case for the top-level widget ("protocolWindow", "portDialog", "runWindow") and a dotted prefix for its children ("protocol.text", "portDialog.port"). So this window becomes "readerLogWindow" and the log view becomes "readerLog.lines". Keeping just the Qt class name as the object name would be simpler, but it would break the shared scheme and be ambiguous once a window has more than one widget of the same class.

Nothing about how the widget behaves changes. The title, size, read-only flag and scrollbar policy stay as they are. The risk is anything that looks widgets up by their old names, such as findChild calls, tests or style sheets. Those probably need a search for "TForm5" and "memRead1" so they can be updated at the same time. A test should find the window by "readerLogWindow", find its QPlainTextEdit child by "readerLog.lines", and check that the child is read-only.